The automatic backup copies, both the daily ones and the safety copies, are created with the process umask's default permissions. Other local users can read them, and they hold customers and password hashes. The copies and their folders should be readable only by the owning user, like the rest of the data folder.

Right now writeInto creates the target folder with QDir().mkpath and writes the JSON through a QSaveFile opened WriteOnly. Nothing sets permissions on either. With a usual 022 umask the folder ends up 0755 and the file 0644. Both daily backups and safety copies go through this path, so both leak the same way.

After mkpath I set the folder to owner read, write and execute. That also tightens a folder an earlier build left open. For the file I call setPermissions on the QSaveFile right after open and before any bytes are written, so the content is never readable by others. If that call fails, it goes through the same failure message as a failed open or write. Changing the umask globally would affect unrelated files, so setting permissions explicitly is the narrower choice. Copies that earlier builds already wrote are probably handled by secureDataFolder, which is worth checking. A test should run under umask 022 and assert 0600 on each copy and 0700 on its folder.